Saving and loading documents that hold large images copies each picture's BMP bytes more often than it needs to. That adds memory use and time, because the BMP makes up most of a big document's bytes. Saving and loading should skip those extra full-size copies and keep the output byte-for-byte the same.

Today TZYRImage::SaveToFile calls EncodeBmp24, which builds a whole QByteArray, and then ByteWriter::Write appends it, so every picture exists twice at full size. LoadFromFile is the same in reverse: ByteReader::ReadBytes copies bmpSize bytes into a new array just so DecodeBmp can read it. I want the writer to hand out room at its end to be filled directly, and the reader to give back a QByteArray made with fromRawData over its own buffer. The alternative of having DecodeBmp take a raw pointer would mean changing its signature for every caller. The in-place view is valid only while the reader lives, and the header comment has to say so. It is fine here because the decoded image is converted right away.

Because the reserved bytes start out undefined, the encoder must now zero the headers itself and also the row padding it used to get for free from a zero-filled array. EncodeBmp24 stays as a thin wrapper around the new pieces. The size is computed separately, so it has to match what the encoder writes. I also mean to speed up the decode loop by loading four bytes per pixel. That reads the next pixel's blue byte, so it must stop before the last pixel of each row. Tests should pin down that the saved bytes match the old output for widths whose rows need padding. They should also cover a short read at the end of the data, which sets atEnd_, and a one-pixel-wide decode.